The shared store of shaped texts is consulted for every text that is measured or drawn. At its current size it is too large to stay in the processor's cache, and each look-up pays for hashing. Look-ups should be cheaper, and the shared store should stay small enough to remain in cache.

Today TShapedTexts::Shared() builds the store with a budget of 4u << 20 bytes. Find rejects texts longer than LongestKept, then hashes a TKey of font and text into FIndex and splices the hit to the front of FItems. A text is usually measured and then drawn right after, so the second look-up is nearly always for the item already at the front. Even so, it pays for a full hash and a map probe. I will cut the budget to 512u << 10 so the store can stay in cache. I will also check the front of FItems first, comparing Font and Text directly. On a match I return its Shape without splicing, because it is already the most recent.

The check has to guard against an empty FItems, and it must come after the LongestKept test so that the behaviour for long texts is unchanged. The header comment on Shared() should say why the store is small. A test should pin down that a repeated Find of the front item still returns the right shape, and that the budget is still respected while a text in use is not given up.